When a document contains raw HTML that leaves an element open, such as an unclosed div, the preview treats everything after it as one block. The rest of the body then lands in a single oversized part. The preview should instead split the body where the writer actually started each top-level block, so parts stay small and each renders the same as it would in the whole page.

Today `storeHTMLString` inserts the scroll anchor into the engine's `html` buffer under `engineMutex` and publishes only a `QString` through `htmlString`. The preview controller then has to guess the block boundaries from the text by reading tag nesting. That works until the document's own raw HTML leaves a tag open. From that point the nesting says the element holds the rest of the body, and the whole tail becomes one part. The engine knows where it began each top-level block, but that knowledge is lost at publication.

So I will publish a small `PreviewHtml` value in place of the string. It carries the text plus, when known, the writer's block starts. I will build it inside the lock through a `previewHtml(engine, html, offset)` helper, so the scroll-anchor insertion and the offsets stay consistent. The anchor shifts later offsets, so the helper probably has to adjust for that.

The observable's type changes in the core header and in the `TZREngine` accessor. The too-large note has no writer blocks, so it publishes a null pointer. The parts code then takes the written starts when present. It keeps only those strictly inside the body and increasing, and puts the body start first unless the body is empty. Without written starts it falls back to nesting, as today.

Tests should cover three cases. First, an unclosed raw `div` followed by several paragraphs splits into several parts. Second, tables, lists and notes stay whole. Third, the null-starts path still merges leading blank lines into the first element.